The command-line source file is inconsistent about internal linkage. The helper that explains why a typed amount is not a number sits just outside the anonymous namespace and is marked static. Its file-local helpers should all be kept in one style, with behaviour unchanged.

At present the anonymous namespace closes right after rateSourceLine. whyNotANumber follows it and is declared static instead. The function is only used inside this file, probably by CommandLine::run. It swaps commas for points, checks movrant::isNumericText, and falls back to the "the amount \"%1\" is not a number" message through CommandLine::tr. Having two ways to get internal linkage next to each other is noise, and it invites the next helper to pick either one at random.

I will move the closing brace of the namespace below whyNotANumber and drop the static keyword. The other option is to mark every helper static, but that goes against the namespace the file already uses. CommandLine::tr still resolves from inside the namespace, and the function body stays the same. This is a different clean-up from gathering the duplicated fileBytes test helpers into the shared header. No new test is needed: the existing tests of the comma-decimal message and the not-a-number message should still pass unchanged.